Host threads hang whenever the editor's display thread does long work. Today any mouse, wheel or key input, and the release of the pointer capture, keeps the host from delivering parameter values until it finishes. That includes dragging the resize grip, where every control reloads its bitmaps, and typing or pasting into the value entry. A rescale also runs over every control even after a close has begun, so the close waits for it. Host value delivery should wait only for input that actually exchanges a value with a parameter. A rescale should stop promptly once a close starts.

At present each input entry point takes `mValueLock` with a lock guard for its whole body. That covers `OnMouseDown`, `OnMouseUp`, `OnMouseDrag`, `OnMouseDblClick`, `OnMouseWheel`, `OnKeyDown`, `OnKeyUp`, `ReleaseMouseCapture` and `ForceEndUserEdit`. `SetParamValueFromDelegate` and `TakeParamValue` take the same lock. The idea is sound: a host value and a user edit take turns on a parameter control's value, so the control ends on whatever came last. The scope is far too wide, though. When `mResizingInProcess` is set, `OnMouseDrag` drives the grip resize under that lock. A resize outside a drag, the end of a drag and a screen-scale change all call `OnRescale` on every control, which loads bitmaps. Until now `LoadBitmap` held the cache lock through decoding. Typing into the text entry goes through `OnKeyDown` under the lock too. A host thread handing over a value can therefore sit behind a full reload of every strip.

The exchange the lock protects only exists for a control bound to a parameter. So I will hold the lock per control rather than per entry point, through a small helper `ValueTurn(const IControl&)`. It returns an empty `std::unique_lock<std::recursive_mutex>` when `GetParamIdx()` is `kNoParameter`, and otherwise a lock on `mValueLock`. Each place that calls into a control takes its turn just around that call, together with the `BeginGesture` / `StartFromParamValue` / `EndGesture` that go with it. I could keep a single lock and simply release it around the resize branch. That would still leave pasting into the value entry, grip rescales done through other paths, and non-parameter controls blocking the host. Deciding by the control is what actually matches the invariant.

Several edge cases need care. In `OnMouseDown`, a stale capture's `OnMouseUp` gets its own turn, scoped to the else block, before the new control's turn begins. The two can be different parameters. The mutex is recursive, so nested entries, such as a gesture end leading back into `ReleaseMouseCapture`, don't deadlock. The value entry and popup controls now handle their keys without the lock. Their results still reach the target control under its turn in `SetControlValueAfterTextEdit` and `SetControlValueAfterPopupMenu`. That is also why `ForceEndUserEdit` can drop its lock: the commit probably ends in that setter, which should be checked. In `OnMouseUp` the capture is erased before the turn is taken, and that ordering is kept.

For closing I will add an atomic `mClosing` with `SetClosing` / `IsClosing`, using release/acquire ordering. I will route all three rescale sites through a `RescaleControls` that checks the flag before each control's `OnRescale`. The close waits for the display thread, and strips for a window that is going away are wasted work. The flag has to be cleared when a window opens, and the platform close path has to set it. That code still needs a look.

Other places also hold locks across slow or foreign calls. The bitmap cache lock should cover lookups and inserts only, not decoding or resampling. When two editors load the same strip concurrently, the first insert should win so that both draw from one copy. `ReleaseCaches` should free strips outside the lock. The CLAP `EditorResize` holds `mMutex` while calling `mRequestResize`, and a host may answer from another thread. I will release the mutex for that call, set `mGUIResizingFromPlugin` before it, and undo a refusal only if the host hasn't set a size in the meantime. The header comment on turn-taking has to be reworded.

Tests should pin down several things. `TakeParamValue` from another thread returns promptly while a grip drag's rescale is stuck in a slow `LoadAPIBitmap`. A parameter knob being dragged still ends on the later of a host value and an edit. `SetClosing(true)` during `RescaleControls` stops after the current control. Two editors loading one strip end up sharing the same `APIBitmap`.